BootsDash keeps its phase and its three timers in step by hand. Every transition has to remember to switch the right timers on and off, and checkInvariants repeats the same rules. That is easy to get wrong, and it differs from how other games track their phases. The race should declare which timers belong to which phase, and the checks should also catch a phase whose timer has stopped while the phase still lasts.

Right now BootsDash stores a bare phase_. startRace turns raceClockTimer on. fall turns fallTimer on, onFallTick turns it off, and endRace turns both off. checkInvariants then tests each timer's enabled state against the phase in three separate conditions. The timer bookkeeping is spread across every transition. I want to hand it to the shared app::Phases<Phase> helper, which HitAndBlow also moves to. Then the race lists its steps once. The countdown phase owns countdownTimer, started by its own motion. Running owns raceClockTimer. Down owns both raceClockTimer and fallTimer. A private enter() wraps phases_.enter so call sites stay short, and decided() reads phases_.current().

Because countdownTimer is marked ByItsMotion, the helper must not demand it run on entry. kit::Countdown drives it, and countdown_.waiting() may hold the phase with the timer off, so that invariant stays hand-written. For the rest I add ownTimersRun beside onlyItsOwnTimersRun, so the checks catch a stalled phase as well as a stray timer. The case to test is endRace while she is down: entering Over must stop fallTimer too, so she stays down.